MDI child forms open in the wrong place. When a form picks its own position before it is first shown, for example in its load code, that position is lost once the form is wrapped in an MDI subwindow. The form ends up wherever the MDI area puts new children. The child's frame also does not carry the form's icon. Forms that chose a place should open there, pulled back inside the visible MDI area when that area is large enough, and should show their icon on the subwindow frame.

Today `VrnForm::Show()` wraps an MDI child in a subwindow on first show. It copies the title and sizes the frame to at least the form's own size. It never reads `pos()`, so any `moveTwips` done before showing moves the bare form widget, and that offset is lost when `addSubWindow` takes it. The MDI area then places the subwindow by its own rule. The icon is never copied either.

I'll track whether the form positioned itself with a flag, `positioned_`, set in `moveTwips`. Only then do I move the subwindow. Otherwise a form that never asked for a place would be pinned to (0,0) instead of getting the area's normal placement. I read `pos()` before `addSubWindow`, next to the size. When the MDI area is visible, I clamp x and y so the frame stays inside `viewport()->size()`, with a floor of zero. If the frame is bigger than the viewport, it lands at 0 rather than at a negative spot. If the area is not visible yet, its size means little, so I use the raw position. The icon is copied only when it is non-null, so a default frame icon is not wiped out.

The flag needs a member in the header. Tests should check that a child moved before `Show` appears at that place in subwindow coordinates, that an oversized position gets clamped, and that an unpositioned child keeps the default placement. The main-window screenshot test probably needs the window shown and sized before load so the area is visible. Screenshot saving should use the folder the test started in, because the program changes the current folder.